Erratum section text like "In the Introduction, fourth paragraph, it says:" currently yields the title "Introduction, fourth paragraph", which matches no heading. The title should be just "Introduction", so errata that point at a spot inside a section still find that section.

TitleOf strips a leading "in the ", "in " or "the ", then strips a run of trailing phrases in order: ":", " it says", " says", " say", " states" and ",". For the Introduction example this leaves "Introduction, fourth paragraph". The final "," only drops a trailing comma, so any location detail after the first comma stays in the title. Adding more suffix patterns would never cover the ways people describe a paragraph or line. Since the heading name comes first, I'll cut the text at the first comma after the suffix loop. That also handles the old trailing-comma case, such as "Abstract," from "In the Abstract, it says:", so "," can leave the suffix list.

The cut has to come before the " section"/" sections" strip, so that "References section, second paragraph" still becomes "References". When there is no comma, find returns npos and substr keeps the whole text. A real title that contains a comma would now be cut short. I accept that, because such titles are probably rare. A test should pin the Introduction example to "Introduction". The existing cases, including the oversized input that returns empty, should keep passing.